When a course is deleted, the file page ends up with no course selected and shows "还没有选择课程", even though other courses still exist. The next course, or the last one if the deleted course was last, should be shown instead. The empty-list hints should also name the real menu entries ("常用工具 → 新建课程…", "常用工具 → 导入文件…").

Right now DoDeleteCourse sets g_selCourse to -1 before calling RefreshCourseList and ShowCurrentCourseFiles. So CurrentCourse() is null after any delete, and the file list paints the "no course selected" text. It even tells the user to create a course when several remain. I'll stop clearing the selection and let RefreshCourseList keep the row index. That lands on the next course, or on the last one when the deleted course was at the end. I still need to check that RefreshCourseList clamps an index past the end. I prefer this to picking a fixed row such as 0 because the user stays in the same place in the list.

The empty-list text currently only tells apart "no course selected" from "course present". I'll pull it into a small helper with three cases: a course is selected, courses exist but none is chosen, and no courses at all. The hints will name "常用工具 → 新建课程…" and "常用工具 → 导入文件…". The startup log line and its ShellWindow test move to the "…" spelling as well. The new test seeds three courses and deletes the middle one. It then checks that two remain, that 丙 is current, and that its rows show.